Loads that write or read large tables of integer pairs currently go through the connection row by row as text, which is slow for tens of thousands of rows and runs against both SQLite and PostgreSQL. We want the database connection to take a whole table of integer rows in bulk, inside the caller's transaction, and to hand back integer query results in bulk. Values must round-trip exactly across the full 64-bit range. A read that hits NULL, text, or the wrong number of columns must fail cleanly and leave the connection usable.

Today the connection gives me Run, which returns rows as strings. That is fine for catalogue metadata. It is wasteful for bulk integer data: every value is formatted, parsed and sent as its own statement or row. I want two narrow entry points on the connection. InsertIntegers takes a table name, column names, and a callback that fills an int64_t row and returns false when done, and reports how many rows it changed. ReadIntegers runs a select and hands each row to a callback as an array of int64_t of a stated width.

Using callbacks rather than a vector lets the caller stream rows without building a copy, and lets each backend use its fastest path. For PostgreSQL that is probably COPY, which sends data in pieces. For SQLite it is a prepared insert rebound per row. I won't open or commit a transaction inside InsertIntegers. The caller already runs BEGIN/COMMIT around a load, so the bulk write has to work inside one rather than nest.

The edge cases are the point of the test. INT64_MIN and INT64_MAX must survive. That rules out any path through doubles, and text formatting must handle the minimum's sign. Negatives and zero in either column catch sign mix-ups. Forty thousand rows should be more than one COPY piece holds, so chunk boundaries get exercised. Column types differ per backend, INTEGER versus BIGINT, so the test picks by GetParam.

On reading, ReadIntegers has to be strict. A NULL column must be an error, not a silent zero. So must a text literal, a result with more columns than asked, or a missing table. After each failure the connection must still answer a plain count query, which means any open cursor, prepared statement or COPY state is cleaned up, and on PostgreSQL a failed statement must not leave the connection in an aborted state. An empty result is ok with zero callbacks.

The test should pin down the changed count, the exact multiset of pairs read back (sorted, since order isn't guaranteed), the ok flag for each bad select, and the connection's usability after every case. Both backends' connection classes need implementations.